The table that maps each modulation-unit kind to its engine is guarded at compile time, but indirectly: a short table compiles with empty slots that a separate nullptr scan must catch, and any mismatch reports an unexplained failed assertion or a raw initializer error. The guard should be simple, read at a glance, and name the broken rule ("one engine per modulation-unit kind").

Today engineFactories is a constexpr std::array sized by numModKinds and filled by hand with makeEngine of each engine class. If someone adds a ModKind without an engine, aggregate initialisation quietly leaves the trailing slots nullptr, and everyKindHasAnEngine loops over the array to catch that, feeding a bare static_assert with no message. Too many entries instead fail as an initializer error, so the two ways to get it wrong give two unrelated diagnostics, and the guard depends on knowing that missing entries become nullptr.

I want the array's size to come from the engine list itself. A small variadic helper, factoriesFor, expands makeEngine for each type it is given into a std::array sized by sizeof... of the pack. Every slot is then a real factory, so no slot can be empty and the nullptr scan goes. One static_assert comparing engineFactories.size() with numModKinds, with a message, covers both too few and too many. The order still follows ModKind by position, and neither version checks that order, so the list has to keep matching the enum. The signature of makeEngine and the EngineFactory alias stay as they are. Any code that indexes engineFactories probably needs no change, since it is still a constexpr std::array of EngineFactory. The real test is the build. A runtime check that each kind makes an engine of the matching type would be worth having too.